Every SOAP call pays for debug logging even when no log is open. Execute builds the request header text (endpoint, proxy, SOAPAction) and the response status line, then hands these and both bodies to the debugger, whether or not anything will be written. For a client making many calls this is wasted string work on every round trip. When logging is off, a call should do none of this. When a log is open, the output should be exactly what it is today: the same text, the same order, and no credentials or Authorization header.

Right now SOAPProxy::Execute always builds a `head` string from request.url, the optional request.proxyUrl and the quoted SOAPAction (or "(none)"). It writes that, then request.body, then a newline, all at SOAPDebugger::kMessageLevel. After the transport returns it does the same with "Response (HTTP n):", answer.body and a newline. Because those strings are built before SOAPDebugger::Write is ever called, any check inside Write comes too late: the concatenation and std::to_string cost has already been paid. This belongs with the other per-call overhead I am cutting (reusing the curl handle's settings, the ASCII fast path in ToUtf8, dropping the element copy in Decode).

I plan to read SOAPDebugger::IsOpen() once into a local `logging` and guard both the request block and the response block with it. I want to check that IsOpen is a cheap query. Putting the guard at each call site would need another check for every Write. A lazy message argument would mean changing the debugger's interface. One flag read per call is simpler. Reading it once also keeps a request and its response paired: if the log opens while the transport is running, I never log a response without its request. Inside the guard the text stays exactly as it is now, so the credential-free endpoint and the missing Authorization header are unchanged.

The "Transport failure" write in the catch block stays as it is. It only runs on the error path, so it costs nothing in the common case. A test should cover two cases. With no log open, Execute still returns the parsed response and writes nothing. With a log open, the log holds the same request head, body, response status line and body as before, in the same order.